When a window's colour is set, for example with F7, the text boxes and lists inside it take on that colour, and their text takes the text colour too. The window's labels, buttons and plain panels should take the colour. Text boxes and lists should keep their own colour.

Today setBackgroundColour writes the colour into both the Window and Base roles of the widget's palette. setTextColour does the same with WindowText and Text. Palettes propagate to children, so on a top-level window the Base and Text roles reach every QTextEdit, list and search box inside it, and all of them repaint in the window's colour. For a single control that is right, because a control that is given a colour is a box that paints its Base as its background. For a window it is wrong. I'll keep the Window and WindowText roles unconditional, since they are what labels and panels use. I'll set Base and Text only when !widget->isWindow(). The existing code already branches on isWindow() just after the palette is set, so this split matches how the file treats windows and controls.

Tests need to check colours as painted rather than by reading palette roles or the stored colourValue, because a palette role can hold a colour the widget never shows. I'll use a painted-colour helper for the existing window and panel checks. I'll add a data-driven test confirming that the main window's item, description, notes and search boxes, and the Master List's list and search box, keep their own colour after F7.